Some source files don't match the project's formatting rules. Some lines run past the column limit, others are broken where they would fit on one line, and include order varies. I want the whole tree formatted consistently by the formatter, with no change in behaviour, so later diffs only show real changes.

In the notifications source, two lines run over the column limit. One is the lambda that `requestAuthorization` passes to `UserNotificationCenter::current()->requestAuthorization`: its parameter list of `granted` and the optional `NotificationError` sits on a single line. The other is the `center` declaration at the top of `sendNotification`. Neither problem is about logic. Both are long lines, probably written by hand or before the formatter config was settled. I am rewrapping them the way the formatter does: the second lambda parameter is aligned under the first, and the initializer of `center` goes on a continuation line. The captures, the early return when `completion` is empty, and the permission check all stay the same.

I could fix only the lines that stand out. But other files have the same drift, including in the opposite direction where a short body is needlessly split. So I am running the formatter over the whole tree rather than hand-tuning. That covers the `sendNotification` declaration in the header and an out-of-order include elsewhere. No test needs to change. Building and running the existing tests should confirm nothing moved, and a formatter check in dry-run mode should then report the tree clean.